The start-up benchmark only measures a first start. It compares the program's time to its first exposed window against a minimal Qt Widgets window, and every run begins with no config.ini, so it builds just one new dongle tab. Users who come back to a saved session start with several tabs restored from config.ini, and nothing measures that path. A slow restore would never show up in the numbers. The benchmark should also time the program starting with five dongle tabs named in config.ini, report that time next to the minimal window, and count a failed timing as an incomplete run.

Right now main runs one uncounted warm-up of the minimal child and the program child. After that, each round times the minimal window and then the program. After every program run it deletes config.ini from the temporary working directory, so the next start is always a first start with one new dongle tab. The medians of the two series give the ratio against the 1.5 x goal. The exit status is 0 only if every timing in both series is positive.

I want a third series in each round: the program started again, with a config.ini that already names five dongle tabs. The default settings a tab reads from the settings description are now built for the first tab only and reused for the rest. This series is where that saving, or a regression against it, should show. As I understand the restore, only the first tab is built and the others wait, so the figure covers reading five tab entries and building one.

The simplest way to get there is a small `prepare(bool restore)` helper. It always removes config.ini first. For a restore it then writes five groups, Dongle1 to Dongle5, each with a TabWidgetNumber from 0 to 4. I call `prepare(false)` just before each fresh program run, instead of deleting the file after the run. That way each run's precondition sits right next to it and cannot drift. A restoring run leaves a config.ini behind, and because every program start is now prepared just before it, that leftover file cannot leak into the next first start. I could restore whatever file the program wrote itself, but that would tie the benchmark to the program's own save format and to what it happens to write on exit. Writing the groups by hand keeps the input fixed. I still need to check that these keys really are what the program reads when it restores tabs. If they aren't, the "restoring" run is just a first start under another name.

For edge cases, if the file cannot be opened for writing, the run quietly becomes a first start. That is tolerable for a benchmark. The warm-up now prepares a first start before the program child. The comment changes from "pair" to "round", but the warm-up still runs only the minimal and program children, not a restoring one. Each round prints the restoring time along with what the child reported, and the goals section gains a line giving the restoring median and its ratio to the minimal median. It has no goal of its own; it is there to inform. The completeness check moves into a small `allTimed` lambda so all three series must be positive before the exit status is 0. The header comment also needs a line saying the program is run again restoring five tabs.

The benchmark itself is the test here. The invariant that matters, that later tabs get the same defaults as the first and each gets its own copy, is covered by the lazy-pages unit test. This file only has to show that the restoring run completes and to report its time.